When the destination is a USB stick or card, a FUSE mount or a spinning disk, the copy writes several large files at once, one per worker, and later reads them back at once too. These media serve one stream best, so interleaved streams make the copy slower and the read-back several times slower. Large files going to such media should be written and read back one after the other. Small files should still overlap, and fast solid-state or network destinations should keep working side by side. Users should be able to override the choice through the QM_LARGE_FILES environment variable: "side" or "one".

Today every worker takes whatever file comes next, so with four workers up to four large files stream onto the destination together. The same happens again during read-back. On a solid-state disk or a network share that is good, because parallel requests keep the device busy or hide round trips. On a removable stick, a FUSE driver that answers one request at a time, or a rotational disk, each extra stream costs seeks or queueing. The system code can already tell removable, network and FUSE destinations apart for isRiskyMedium, so a medium classification is within reach, and the platform layers can report it.

I don't want one global "serial writes" switch, because small files are dominated by create and finish calls, and those overlap well even on slow media. So the rule depends on size, policy and medium together: below the large-file threshold a file never waits. With OneAtATime or SideBySide the policy decides for large files. With ByMedium, only rotational, removable and FUSE destinations force large files to take turns. I keep this as a pure constexpr function so it can be tested directly and shared by the write and read-back paths. The pipeline then has to hold large writes and large read-backs to one at a time where that function says so. The fake system needs a destination medium and counters of how many large files it writes and reads at once.

The test should pin both sides. It should check the decision function across each medium and each policy, including the exact threshold, where one byte short is not large. It should also run a real copy of six files on four workers with read-back always on, and check that the data arrives intact. For large files, the peak concurrency on write and read should be exactly one when they go alone and above one otherwise. That last check relies on the fake holding each file long enough for overlap to show.